The CLI test that runs with a journal that fills up after its plan no longer tests what it claims. Move records are now written in batches of a few hundred rather than one per move. With only 50 files, the whole first phase fits in one batch, so the run cannot stop partway with some files parked and the rest untouched. The test should again catch a stop in the middle of the first phase, check that `--undo` restores every file byte for byte, and report the parked count when it fails.

Today the test makes 50 files with long names and adds up the size of the journal's begin line and plan lines into planBytes. That way the plan fits on disk but the move records after it do not. It then expects the run to stop in its first phase, with parked strictly between 0 and 50 files under .tmp names. That held while each move wrote its own record. Now records are grouped, as the GUI test's "move move move phase" write shows. With 50 files, one batch covers the whole first phase, so the failure cannot fall between moves within it. The simplest fix is enough files to span several batches. I'll raise the count to 1,000, so some batches get written and a later one fails.

I'll pull the number into a local constexpr count and use it for the loop, journalBeginLine and the upper bound on parked, so the three can't drift apart. The file index is zero-padded to 2 digits now, and 1,000 needs 4, so the padding grows to 4. That keeps names the same length and in order. Making the batch size smaller or adjustable would also work, but it would bend production code to fit a test. Scaling the test is less intrusive.

The check on parked becomes a QVERIFY2 that prints the number, so a failure shows whether nothing was parked or everything was. The test comment should explain why 1,000 files are needed. The undo part stays as it is. 1,000 small files should still be cheap.